Names and paths that come from the host, such as condition names and time-course or region file paths, arrive as 8-bit text in the system's code page (e.g. Windows-1252 or Latin-1). Today the QC report and the provenance record treat those bytes as UTF-8, so every umlaut becomes U+FFFD. "Gerät" and "Gerüt" then look identical, and a recorded path no longer names the real file. The report and the record should show the host's text with its real characters. Text that is already valid UTF-8 should stay as it is.

Right now appendEscaped in the report code walks the bytes itself. It uses a local utf8SequenceLength, which returns 0 for a stray, overlong, surrogate or out-of-range sequence, and it turns each such byte into kReplacement, U+FFFD. Control characters also become U+FFFD, and markup characters become references. At most `limit` characters are kept, with an ellipsis after that. So a Latin-1 byte like 0xE4 is read as the lead of a three-byte sequence whose next bytes do not fit, and replaced. That is the loss: the host never passed UTF-8 in the first place, it passed code-page text. The provenance JSON has the same effect, because dump with error_handler_t::replace swaps stray bytes for U+FFFD.

The fix is to decode the host's text as what it is, not to validate harder. I'll use one shared header, common/hosttext.h, with hostTextToUtf8 for the report and the record and hostTextToWide for the Windows file layer, so all read host bytes the same way. The file layer's systemPath already calls MultiByteToWideChar with CP_ACP, and it can use the header's hostTextToWide. In appendEscaped I convert first. After that the loop works on UTF-8, so the local validator goes away. The escaping, control-character replacement and character limit stay, and they now run on the converted text. In the JSON I walk every string value before dumping. The plug-in's own texts are ASCII, so they pass through unchanged. The replace handler stays only as a guard.

Some edge cases need care. In code page 1252, 0x80 is the euro sign, not U+0080. UTF-8 bytes that arrive from the host are read in the code page too, because that is what the host sent; the header comments and expectations should agree with this. Tests should check that two conditions differing by one umlaut stay distinct in both outputs. They should check that a recorded path maps back to its original bytes, and that a file named in the code page is the file the system shows under those characters. Existing expectations of U+FFFD for "Räume" become the real character.